Today `devicectl search` with no answering devices just prints an empty list and exits 0. The user gets no word on what to check. `devicectl adapters` with no usable adapter prints a terse line on stdout, which mixes into what a script reads. The program's Status page can export its device list as CSV, but the command line cannot.

Wanted:
- When a search finds nothing, or no adapter qualifies, print one clear line on stderr saying what to check. Stdout and the exit status stay unchanged.
- A `--csv` option for `search` that gives the same columns as the Status page export.

Right now RunSearch runs the engine, merges the stored rows from StoredDevices with the engine's announced list, and prints either a JSON array or a text table. If nothing answered, the user sees "[]" or "0 devices" and has no clue why. RunAdapters is similar. When the list is empty, PrintAdapterTable writes "no usable adapter: searches go to 255.255.255.255 only" to `out`. That lands on stdout, and only in the table form, so `adapters --json` says nothing at all.

I want the explanation on stderr, in one line prefixed "devicectl:", from both commands and in every output form, while stdout stays what a script parses. So I move the empty-adapter message out of PrintAdapterTable and into RunAdapters, after either output form. The sentences themselves should come from a shared place (operations/reach_hints.h: NoAdapterText and NoDeviceAnsweredText). The GUI probably wants the same wording, and the no-answer hint should repeat the no-adapter text when the refreshed adapter list is empty. For that I pass engine().RefreshAdapters() in. A small PrintHint helper joins the sentences with spaces on one line.

One edge case is an interrupted search. If the stop token was set, an empty result proves nothing, so I print the hint only when devices is empty and stop_requested() is false. The exit status stays 0 either way, and the help text says so.

For CSV, the cell texts already exist in the list page's DeviceCellText switch. But that code is Qt-bound, and devicectl should not pull in QString. The cleaner route is to move the switch and the PageColumn enum into the store layer as DeviceColumnText, have the grid wrap it, and have a store-level WriteDeviceListCsv produce the file. The columns and headers follow the Status page in English: Location, Type, IP, MAC, OperationMode, SSID, Channel, Version, Transparent bridge, RV-SYNC, Time. The output is UTF-8 with a byte-order mark and CRLF rows, so spreadsheets open it correctly. Quoting of commas and quotes belongs in the writer.

`--json` and `--csv` together is a usage error. I check for it before opening resources, and the error gets added to the one-line bad-usage test. The flag list and the usage strings need `--csv`. The adapters help should also explain that only physical adapters count and mention HOSTNICS_INCLUDE.

While I'm here, StoredDevices calls QueryDevicePage with an INT_MAX page size just to get everything. That is a workaround, so I switch it to a QueryDeviceList call, which also lets me drop the `<limits>` include.

Tests should pin down several things in an isolated network namespace:
- `search --json` prints "[]\n" and the exact no-answer line on stderr, exit 0.
- `--csv` prints only the BOM and the header row.
- `adapters` prints nothing on stdout and `adapters --json` prints "[]\n", both with the no-card line on stderr.

With the simulator, a CSV search should list both devices with empty stderr. A name containing a comma, quotes and non-ASCII text should come out doubled-quoted.